In the facility finder, pressing Enter should take the marked facility, as OK does, whether the keys are at the list or at OK, where the window opens. Enter at Cancel should cancel. Today the keyboard alone probably cannot take the row from the list, so operators must reach for the mouse.

TFindFacility builds OK, Cancel and Facility Maintenance with namedButton, but it marks none of them as the dialog's default. Enter at a focused button presses that button. With focus in the list, though, there is probably no default button for QDialog to fire, so Enter likely does nothing there. That breaks the keyboard path: Shift+Tab back to the list, then Down to the next facility, then Enter. I will make btnOK the default. I will also set autoDefault explicitly on all three buttons, rather than rely on Qt resolving it from the dialog parent. That way Enter at Cancel or Facility Maintenance still presses that button, and Enter anywhere else falls to OK. I will also update the header comment so it says Enter does as OK.

A test should drive the finder with keys alone, starting from the typed "w0001". Enter at OK should show W0001. Backtab, Down and Enter should show W0002. Tab and Enter, which presses Cancel, should leave W0001. In each case the finder closes and no message box appears.